Meshing stops after the rough triangulation: the finer mesh types cannot be produced yet. Adding them needs three things. Points around each triangle change must be re-examined. Long but sound flip sequences must not be failed as runaway. The progress bar must keep an honest record of what it currently shows, so later phases carry on from that point rather than jumping back.

MeshContext::position is const today and only forwards the percent to the Progress, when there is one. Nothing remembers the value, so a later phase cannot tell where the bar stands. I will make position record the value in a shownPosition member before forwarding it, and record it even when progress is null. Because position now writes to the context, it can no longer be const, so any caller that holds a const MeshContext still needs a look. The mesh job resets shownPosition to 0 when it starts.

For re-examining points, I add an optional ringChanges pointer rather than recording every change, because only refinement steps need it and the rough mesher should pay nothing. While it is set, appendTriangle and setTriangle push the vertices of each triangle they touch, for setTriangle both the old and the new triangle. The list holds duplicates, so the refinement code must dedupe it.

The current flip limit, 64·n + 100000, grows only linearly. A single insertion can legitimately need far more flips on small, dense meshes. So I add an n²/4 term, capped at 200000000 with std::min, which needs <algorithm>. The cap keeps the n²/4 term from growing without end on large meshes.

Tests should pin down flipLimit at small and large n, including the cap. They should check that ringChanges gets both the old and new vertices from setTriangle. They should also check that shownPosition is set when progress is null.